Typing in a long note is slow. Every edit costs time in proportion to the size of the note instead of the size of the change, so very large journals feel sluggish to type in and to scroll. The editor should lay out only what changed and fill in the rest lazily. It must stay pixel-identical to today's rendering: the same lines, margins, hit tests and caret placement. Reloading a note, jumping to a location and restoring the scroll position must still land on the same text. Setting NARVELO_TEXT_LAYOUT=qt should fall back to Qt's stock layout so the two can be compared.

Today the coordinator builds each note's QTextDocument through DocumentAdapter::build and hands it to the view on Qt's default layout. That layout's work after an edit follows the note rather than the change. It also places blocks lazily. layOutTo copes with this by walking blocks from the start and asking each one for its blockBoundingRect until a bottom reaches y. Every caller that turns a document position into pixels quietly depends on everything above that position being laid out. That covers scrollLocationToViewportTop, reload's scroll restore, and blockAt in the paint plan.

The plan is a layout of our own, NoteDocumentLayout. It keeps per-block extents in a height tree and lays blocks out on demand or in small background slices, with estimates standing in for blocks it has not reached. I install it through the build options' installLayout hook. That way it is in place before the margins and first layout happen, and swapping it in afterwards would relayout and count as a change. I only install it when there is a view and wanted() says yes, so headless builds and the NARVELO_TEXT_LAYOUT=qt escape keep Qt's layout. Everywhere I touch an installed layout outside reload, I reach it with qobject_cast, so the Qt path stays exactly as it is now.

Estimates change what pixel coordinates mean. A scrollbar value above unplaced blocks is not a stable distance. So in adoptDocument I connect the layout to the view's vertical scrollbar through followScroll, which keeps text from jumping as estimates resolve. In reload I capture the old scroll value first. If the old document was still using estimates there, estimatedAnchor gives me a block-plus-offset anchor. After the new document is adopted, I turn that anchor back into a pixel offset with offsetOf and round it before restoreCaret runs. If no anchor comes back, the raw value is used as before. layOutTo delegates to the layout's own layOutTo rather than walking blockBoundingRect, because that walk gains nothing from prefix sums. scrollLocationToViewportTop calls layOutThrough on the target block before reading its rectangle, so the top it computes is exact and not made of estimates.

Edge cases I need to handle. The reload anchor must be computed against the old document before it is replaced, because the old m_document is about to go away. estimatedAnchor receives m_document.get(), which can be null if no document exists yet, and it returns nothing in that case. Also, paint-plan code outside this file probably needs to stop assuming a linear walk. blockAt in the paint plan should use blockNumberAt and step back one block when y falls in the margin above a block.

Tests should run the same journal through two views, one on Qt's layout and one on ours, and apply identical edits to both. After Qt's layout is settled, every blockBoundingRect, line count, document size and scroll range should match. They should also check that reload on a large note keeps the same text at the top of the view, and that jumping to a far location lands at the right pixel.